Several preset test files each carry their own copy of the same setup. Each copy loads the engine libraries, resets the global settings, points the output folder at a temporary directory of the test's own, and resets again afterwards. They also repeat the code that picks a preset in the settings the way the target page does, and the code that builds the conversion record for an input. The copies have already started to differ: one handles only video and device slots. I want a single shared version that these tests use, so that a fix to how presets are chosen reaches every test at once.

In this file, a fixture named PresetRun loads the engine libraries in SetUp and asserts on FFLoader's error text. It calls ResetGlobalVars, sets GlobalVars.OutputFileDir to the path of a TTempDir member, and resets again in TearDown. A free ChoosePreset(slot, index) sets OutputFormatClass to 2, 0 or 1 for audio, video or device slots, sets the matching format index, and stores the index in OutputPresets. The cover tests have the same fixture body and a ChoosePreset that takes a TPreset. They also have RecordFor, which probes the input with a TFFDecoder and fills a TOutputOptions through MakeOutputOptions and a TBatchNamer. The upright tests repeat all of this inline in PresetRecord, but without the audio branch and without a message on the probe expectation. These are three copies of one idea that have already drifted apart.

My plan is one shared header with a TPresetRunTest fixture that does the library load, the reset and the output folder, plus a ChoosePreset(slot, index) and a PresetRecordFor(input). The fixture keeps Out accessible to subclasses, because derived tests use it for their output folder. I am keeping the (slot, index) signature rather than the TPreset one, because each file defines its own TPreset struct and a shared header cannot depend on any of them. Call sites pass preset.Slot and preset.Index instead. The shared ChoosePreset has to keep the audio branch, which tests slot <= psMP2 first; the cover tests rely on it. IsAudioSlot stays here because other code in this file still uses it. For the upright tests, gaining the audio branch changes nothing, since they only pass video and device slots.

In this file, PresetConvert and PresetH264Profile will derive from TPresetRunTest. Their tests keep calling ChoosePreset with a slot and index, which now resolves to the shared function. I need to make sure no local ChoosePreset or fixture with a clashing name stays in any of the three files. The shared header also needs the includes for TFFDecoder, TBatchNamer, MakeOutputOptions and TTempDir.

No new tests are needed. The existing parameterised preset runs, the cover tests and the upright runs should pass unchanged, and each should still write into its own temporary folder.